The imagery object-file code has its own feet-unit check for track lines. It only forwards to the track header's rule, so the same rule lives behind two names. Track readers should rely on that one shared rule, and the object-file tests should exercise it directly.

Today `imagery::IsFeetUnitLine` is declared in the object-file header and defined as a one-line call to `TrackAltitudeInFeet`. Its comment calls that "the track header's one unit rule" (core/trackheader.h). The wrapper adds no behaviour of its own. It only gives a second name to a rule the code says is single. A later reader could easily think the two differ, or one of them could drift away from the other. So I am deleting the wrapper and its declaration rather than keeping it as an alias. Inlining the call at each user is simpler than keeping a name that repeats the real one.

Any callers of `IsFeetUnitLine` elsewhere still need checking and switching to `TrackAltitudeInFeet`. That may mean adding the include of core/trackheader.h where it is not already present. In the FeetLine test I call `TrackAltitudeInFeet` directly, with the same cases as before. Mixed case, trailing spaces and leading spaces must be accepted. "metre", a line that starts with "feet", an empty line and "Feet." must be rejected. Those cases pin down trim, lower-case and ends-with "feet".